The headers of the front end all sit flat under "front/", so finding one means scanning a long mixed list. Progress bars, document writers, result readers, project handling and file output are all jumbled together. The sources should be grouped into subdirectories by purpose, and every include has to keep resolving.

This file includes ten front headers straight from "front/": the document writers (gis_export, html_page, network_plot, report_document, results_document, results_rtf, results_summary), the result readers (network_results, result_reading) and the progress bar. The headers are moving into purpose-named subdirectories. Writers go to front/documents, readers to front/results, and progress_bar goes to front/cli, since only the command line draws it. So every include here has to point to the new path, or the build fails. I keep them sorted by full path, which regroups them by directory. The dataset include and the torvek::front namespace stay as they are.

The rest of this file needs no change, because only paths move. Other sources move too. The serve adjustment run now takes file_output from front/files, link_server from front/run and the new stage_progress. Header guards and the include paths inside the moved headers themselves probably need a look as well. No new test is needed. A full build that resolves every include confirms the move, and the existing tests should pass unchanged.